When a script's listing carries Zetra's refusal, because its PUADR reads back as a plain value, the take-back path can still store a changed script that Zetra hands back for it. An unedited script that comes back different is reported in vague terms that do not say the source was never touched. Wanted: an unedited script comes back byte-exact or not at all, and the message says so. A script whose source Zetra refused is never stored from that source. The refusal log line names the first instruction that differs. This matters because a silent change to stored game scripts corrupts the image.

Today the take-back step compares the script Zetra hands back under "Nuevo" with the stored one. A difference that the listing text cannot explain is refused with a general remark about the change not showing in any text. The existing test for mod0/s000.cpi pins that wording, and the test's name talks about a change the listing shows. That framing is too loose. When nobody edited a script's source, the only acceptable result is the original bytes. Any difference then has nothing to do with what some text shows: the source was untouched and the script still changed. I want the log to say exactly that, so the mod0 expectation becomes "its source was not edited, yet the script comes back changed". The mod1 case, refused because the script does what the stored one does, keeps its wording. I also rename the test to say the unedited script comes back byte-exact or not at all.

The harder case is a script Zetra refuses outright. A PUADR followed by a POPV reads back in the listing as a value assignment, "Basic.TOTAL = Basic.COUNT;". Compiling that text would produce a PUSHV, not the PUADR. Zetra marks such a block with "//#Refused ". The danger lies in the take-back path on its own terms: any file that reaches "Nuevo" for that script is a candidate to store. A stale or hand-placed file could overwrite the stored script with different semantics. Probably the store check needs the block as first listed and the listing of what came back, so it can notice the refusal. The companion driver and check tests point at exactly that three-way view.

I pin the behaviour with three stages in one test. I build the script with ScriptBuilder: class Basic, the PUADR and POPV handles, RET and ENDS. I pack it into mod0 as r001.cpi next to menu.cla and snapshot StoredObjects. First, the listing run must write "//#Refused " into the .ccc listing. An update with no edit must replace nothing and leave the stored objects equal. Second, I edit the block to add "+ 1". The update run must fail, with the log reporting that Zetra found 1 error and produced nothing. Third, I write a packed file straight into Nuevo/mod0/r001.cpi whose instruction was switched to PUSHV (11). TakeBackRebuilt must skip it and log the refusal reason in full, naming instruction 1 at code offset 0x0000 and the PUADR coming back as PUSHV. The stored objects must again be untouched.

For that forged file I need to know where the code starts in the byte layout. I add a small test constant, kScriptCodeStartForTest, equal to 19 + 18: the header and one class entry. I then write into the byte one past it, which probably holds the opcode of the first handle instruction. This constant only holds for a script with exactly one class entry, which is what this builder produces. The comment states that assumption so nobody reuses the constant for other shapes.

One edge case deserves care. The unedited update must report zero replacements without failing. A refused block must not turn a clean, no-edit run into an error; only an actual edit of that block should stop the compile. Another is that the take-back check must still refuse after an edited compile failed, since the Nuevo file can exist regardless of that failure.

Beyond this file, the store check itself and its messages have to change. The driver test expects a message about there being no source to check against, naming the differing instruction and offset. The mhwobj tool should store through the same rules, and a new unit test covers the check directly. Those pieces need to land together with this test so the log lines match.